When another process holds a write transaction on the database file, a write from this service waits for that lock while holding the whole storage. Every read in the daemon then stalls behind it: fetching or slicing an attribute, listing attribute names, looking up children, reading the directory stamp. One slow outside writer can freeze all clients, including those only reading. Reads should go on, on reader connections and on the writer's own, while a write waits on another process. Once the other process lets go, the write should complete and be durable before its reply is sent.

Today the attribute read paths (attributeSize, attributeSlice, attributeNames) start by taking Lock l(mutex_) and then call prepare on the storage's shared connection. That mutex is the same one a writer holds for the whole of its transaction. A writer blocked on SQLite's busy wait behind another process's BEGIN IMMEDIATE therefore keeps every reader out. The cause is not SQLite's own locking, since a WAL-style reader would not be stopped by another writer. The cause is our own single coarse mutex standing in front of all access.

The rest of the storage is probably moving to a read path that does not take the writer's mutex, with group commit making commits durable off the caller's thread. So these functions should stop taking the mutex directly. They should get a read context, a Reading r(*this), and prepare their statements through it, r.prepare(...). That way the read context decides which connection and which lock a read uses, and each call site doesn't. I could add a separate reader mutex at each site, but that would repeat the routing in every function. It would also make it easy to get wrong when the caller is itself inside a Transaction on the writer connection, where the read has to see uncommitted changes. That case is the reason for routing through an object and not just picking "a reader connection".

The SQL text, the bind order, and the chunk arithmetic in attributeSlice stay exactly as they are. The first chunk index is clamped to kChunksPerValue and the last to kChunksPerValue - 1, and maxBytes of zero gives a single chunk. Only the way the lock and statement are obtained changes. The Stmt must not outlive r, so r is declared first, which keeps destruction order right. attributeSlice still reads the id, version and chunks in one statement. That matters because the version it returns names exactly the bytes returned, so a snapshot must not change between statements. Keeping it a single query under one Reading preserves that.

Other places need the same treatment: findChild, directoryStamp and the other directory reads. The serve path calls enableGroupCommit after opening storage. The Storage interface grows a default no-op waitDurable, which the service calls before replying. Write paths such as removeAttribute and writeAttribute keep their exclusive lock, but that needs checking so they don't wait on the busy handler while blocking readers.

A test should open a second sqlite3 handle and hold BEGIN IMMEDIATE on it. It then starts a thread that writes an attribute, commits and calls waitDurable. While that thread waits, the main thread repeatedly calls attributeSlice, findChild and directoryStamp and checks four things: each slice shows the old bytes, findChild finds DEMO, the loop finishes under a second, and the writer has not finished. After the outside handle commits, the writer thread should finish, and a fresh slice should show the new byte.